The program has only a data folder to work with. It has nowhere writable to keep scratch files and no default folder for the user's pictures and documents. It should get a per-user scratch area and a documents folder. Tests need to stay isolated and must not write into the samples tree or the user's home.

Right now `Paths` is built from a single data directory. The desktop `installPaths` derives it from the binary location, and the tests in this fixture pass `VESTA_SAMPLES_DIR "/.."`. I'm extending `Paths` with a scratch folder and a documents folder. On the desktop, scratch comes from `AppLocalDataLocation` and is created with `mkpath`, falling back to a `vesta` folder under the temp dir. Documents comes from `PicturesLocation`, falling back to home when that is empty or missing. Every construction of `Paths` then has to supply all three parts.

For the main window test fixture I'll add a `test::TempDir scratch` member and pass its path as both scratch and documents. Members initialise in declaration order, not in the order of the initialiser list. So `scratch` has to be declared before `window`, or the window would read a path that isn't built yet. The construction-window fixture and `FakeApp` need the same treatment, so no test touches real user folders.